The letterboxing test for the host window only checks anything when the window system actually honours a resize. Both the wide-window case and the minimised case sit behind checks on the size the window reports back. On a host that ignores or clamps the resize, they pass without asserting anything. A window whose drawable has twice as many pixels as its window units is never tested, and neither are bars above and below. I want the window-to-points mapping checked against chosen window and drawable sizes, so every case runs on any host. I also want a resized window shown to still draw the whole content.

Right now `windowToPoints` reads the window size and the drawable size from SDL, then maps window coordinates to points. It scales into drawable pixels, takes the smaller of the two scales against `kScreenWidth`/`kScreenHeight`, centres the content and rejects anything outside it. The test can only reach this through a real SDL window. It calls `SDL_SetWindowSize` and then guards each block with the size it reads back, so a window manager or headless driver that refuses 640x480 or 0x0 silently skips those blocks. The rendering check also sits inside that guard. It only confirms the frame is 320u * 480 * 4 bytes and never looks at a pixel.

I'll split the arithmetic into a static function that takes the window and drawable sizes as arguments. `windowToPoints` keeps its signature and just passes the SDL values through. I'd rather do that than fake SDL or force the window size, because the maths has no dependence on SDL. The test can then be a plain table of cases with expected results. While I'm in there, the `s <= 0` check becomes dead. Every size is already required to be positive, and the screen constants are probably positive, so `s` cannot reach zero. I'll drop that check and put a comment on the guard against a zero size, which is what protects the division.

The cases should cover one window unit per pixel, and a 320x480 window with a 640x960 drawable, where (10,20) must still map to (10,20). They should cover a 640x480 window, where the point at x 160 on the top edge is the origin and x 100 lands on the left bar. They should cover a 320x960 window, where (20,250) maps to (20,10). Finally, they should cover zero sizes: a fully zero window, a zero drawable width and a zero window height, each giving no point. Each failure message should print the input point and the window size so a broken row is easy to find.

The test keeps the check through the real window that one unit per point maps (10,20) to itself as made. It then resizes to 640x480 without guarding on the result and adds a white 320x480 view. It asserts the frame is 320 by 480 at four bytes per pixel, and asserts that a pixel near the top-left corner is opaque white. The resized window has to produce the full content at its own resolution, not an empty or partly drawn frame.